When you log in with the simulator, or with any login that keeps no account tables, the account window's list is just a blank box. There are no table buttons and no rows, and nothing tells the user why. The quick-key lists on the Quick Trade and depth-of-market pages look the same. The empty list should say that no broker account is open and that the user needs to log in to a broker. A real broker whose tables simply have no rows yet must still show a plain empty list. The window's bars and list should stay visible either way.

The account window builds its table buttons and its list from the tables the back end reports. In the test fixture those are the names in `m_backEnd->tableNames`. With no names, the frame still creates its control bar, button bar and `MultiHeadList`, but the list has no rows and says nothing. A user cannot tell "you are on the simulator" apart from "your broker has sent nothing yet". That gap is the problem. It is not a crash, so only a test that compares the two situations pins it down.

The line has to be drawn on whether the login keeps account tables at all, not on the row count. A broker's table without rows is only empty for now, and a note there would be wrong and would flicker as rows arrive. The quick-key panel follows the same rule. It checks its table index against `GetAcctTableCount()` and sets an `EmptyViewNote` only when the table is not offered. I want the account window to use the same note mechanism on `list.Body()`, so both places read alike and one helper can inspect them. Where exactly `AccountFrame` decides this still needs a look in its own source.

The test for the account frame runs two cases in one loop. First it copies `m_backEnd->tableNames` so it can restore them. In each case it sets the table names to empty or to the copy, builds the frame, resizes it to 1000×300, shows it and pumps events. Both cases must start with a model row count of 0, so the only difference is the tables. Without tables, `EmptyViewNote` must contain "Log in to a broker". With tables, the note must be empty.

Reading the note alone would not prove that anything reaches the screen, so I also grab the viewport. A small `SomethingDrawn` helper reports whether any pixel differs from the top-left one. It must be true without tables and false with them. This probably assumes an empty viewport with no note paints a single colour, with no grid lines or alternating row colours; if a style breaks that, the check will say so. The same helper is needed in the quick-trade page tests, which make the same comparison.

The frame's parts must show in both cases. The control bar, the button bar and the list body must each be visible with a non-empty geometry, because an empty button bar could otherwise collapse to nothing. I save a picture of each case for review. This test file needs `QImage`, `MultiHeadList` and `EmptyViewNote`, and its header comment should mention the new behaviour. Alongside this, the quick-key panel gets its note, and a whole-program test starts with `--simulator=demo` and checks that the account window and both quick-key lists say the same.